The HTML report shows each graph with nothing beneath it except what the title already says. Each graph should carry a one-sentence caption saying what it shows. For a trace plot that is the iterations and lines drawn. For an autocorrelation plot it is the lags and the confidence band. A device graph gets its full description.

The Graph struct in the report output holds zPath, zName, zLabel and zTitle, plus group and step fields. Nothing holds text meant for the page below the drawing, so the page can only repeat the title. I'm adding a separate zCaption string to Graph, not reusing zTitle. The title is drawn inside the SVG and should stay short ("Trace plot of Mean(Ozone)"). The caption should say what the title doesn't, and be empty when there is nothing to add. For device graphs the caption is the whole description, which the tests expect to equal zTitle. They also expect it to be complete and not cut off mid-word.

The procedure-side builders need to fill the field: trace_caption and acf_caption, with whole-number axes for iterations and lags. Tests should pin the exact caption sentences for MCMC trace and ACF graphs, and check that every device graph across BY groups has a caption equal to its title. The HTML writer probably needs a look so that it emits the caption and skips it when empty.